Live prices on a board give no sign when they have stopped updating, so a trader can act on a frozen quote without knowing it. Each board window needs its own stale-quote time. Prices unchanged past that time should dim, 0 should turn the marking off, and the chosen time should be saved with the layout.

The file I'm touching is the store-node writer test. It builds a WindowSettings, calls layout::WriteWindowSettings, and compares the resulting XML with an exact string. The general element currently carries title, autoinstrument, f1_change_instrument, auto_fit_column_width and show_volume_ink. The writer will gain an integer stale_after_seconds attribute, placed after show_volume_ink, so this expectation has to change or it breaks. I'll set staleAfterSeconds to 45, which differs from the default of 120. That way the test proves the field's own value is written, not a default that happens to match.

I'm keeping the value as a plain attribute under general, next to the other display settings, rather than adding a new element. The reader's range check (0 to kMaxStaleAfterSeconds, falling back to 120) belongs in the reader and its tests, not here. The save round-trip fixture and the fuzz settings comparison need the same attribute added.